When a plug-in's bypass switch is scheduled for a later frame and left waiting, a bypass that takes effect immediately does not cancel it. This immediate bypass can come from the page's bypass command, from a lane's value whose frame is now, or from the end of a write lock on a lane. The older waiting switch can then land afterwards and undo the newer state. An immediate bypass should supersede every switch still waiting for that plug-in. A render plan that one of those switches was meant to bring should still get installed.

Today `SetPluginBypass` goes straight to `set_plugin_bypassed`. An automation change with `ends_only` set on a `kPluginBypass` lane does nothing at all. `bypass_at` with `at == 0` applies the value and leaves any waiting switches alone. So a switch queued for frame 300 still fires later and overrides the newer command. I want one helper, called from all three paths, that drops the plug-in's entries from `waiting_bypasses`. If a dropped entry had `lands_plan` and a plan is parked, the helper clears `plan_due` and takes that plan. It installs the plan as the compile side counted it, or reclaims it when the record already brings a newer plan. Simply discarding the plan would leave the mixer on a plan that no longer matches what was compiled. For that, the store needs a drop operation that reports whether a plan-bearing switch went away.

Installing that plan hands back leftovers. So the hand-back worst case rises to 1 for `SetPluginBypass` and to 2 for `QueueAutomation`, and the table's static_assert still holds. The test sends a bypass at frame 300, then each of the three immediate kinds, and processes two 256-frame blocks. It checks that the plug-in ends up not bypassed, that the waiting store is empty, and by implication that the plan was installed.